GDM conversion to a text or XML carnet assumes every recording's angles are in one unit. Recordings made in grades, in ddd.mmss degrees or in decimal degrees cannot be told apart. Before converting, the user should be able to pick the angle unit. The choice should be remembered for the next conversion, and cancelling should abort the conversion.

The prompts interface handles every user question the conversion code asks, such as ChooseReduction and ConfirmGsiFormat, so that tests and batch runs can substitute a non-interactive implementation. ConvertGdm has no way to ask about the angle unit. I am adding a virtual ChooseGdmAngleUnit that returns an optional string: "gon", "dms" or "deg", or nothing on cancel. Unlike the other entries it is not pure. Its base implementation returns the proposed unit without asking, so existing fake prompt classes keep compiling and behave like the old fixed default. QtPrompts overrides it with a QInputDialog item list, preselecting the proposed key.

The proposal comes from a new TParam field, angles_gdm, which defaults to "gon". The answer is written back there. An unknown key falls back to Gon through ParseGdmAngleUnit. Tests should check three things: cancel means no output is written and the setting is unchanged; the default prompts convert using the stored unit; and a chosen unit persists to the next call.